The main window checks the OpenStreetMap and "Blank map" base-layer buttons by bare array positions (0 and 5). The code is hard to read and breaks silently if the button order changes. These checks should name the buttons they mean.

Right now TFrmMain::CreateCatalogue checks whether `Chooser->BaseButtons[0]` is checked before centring the map at world zoom. CmbLayersChange sets `worldWide` from `BaseButtons[0]` or `BaseButtons[5]`, and that picks ZoomMin 3 or 8. Index 0 is OSM and index 5 is "Blank map" only because of a comment in the chooser header. If someone reorders the buttons, these checks quietly test the wrong one. I'll give the chooser named accessors, `RbtLayerOSM()` and `RbtLayerNone()`, and back them with named index constants. I'll keep the `BaseButtons` array as it is so existing loops and other indexed uses still work.

Behaviour must not change. A blank map still allows ZoomMin 3, OSM still centres at world zoom, and the other layers still floor at 8. The tests that click `BaseButtons[5]` and `[0]` should switch to the accessors. The click on `BaseButtons[1]` can stay. The existing blank-map and outside-Slovakia tests already cover ZoomMin 3 and 8, so they should still pass.